A doubt about the disk that no message carried, such as after a silent save or a commit made after the action's last message, needs testing where it is said on its own once the operator's action ends. Tests today have no way to run an action as the program runs the operator's input and then let the event loop reach its wait for the next input. That leaves the end-of-action behaviour untested.

The application now watches the event dispatcher's aboutToBlock. It says a leftover doubt when the loop at the operator's input level is about to wait. A test that calls a handler directly never reaches that point. So I need a testing helper in the testing support file, next to installTestWatches, that runs an action the way the program does. My plan is to start a QEventLoop and post the action with a zero-delay single-shot timer, so it runs from inside the loop. A done flag gets set once the action returns, and an aboutToBlock connection quits the loop when it sees that flag. Because this connection is made after the watches, their slots run first on the same signal, and the doubt is said before the loop quits.

An exception must not unwind through exec(). I catch it, store it in an exception_ptr, and rethrow it after the loop returns. A nested call runs one loop level deeper, which matches a wait the action starts itself. The dialog test should pin down three things. The doubt is said once as an Information note. It is not repeated when the action's own message already carried the same cause. It is never said inside the nested loop.